Converting a JSON document into a Value by reference is slower than it should be for arrays and objects. Every element, including plain strings, numbers, booleans and nulls, goes through the full recursive conversion and comes back wrapped in a Result that then has to be unpacked. Since most containers hold mostly such simple elements, these cases should be converted directly, with identical output and identical error behaviour.

Right now `from_json_object_ref` builds arrays by reserving a `tovrin::Array` and building objects by reserving a vector of `tovrin::Object::Entry`. For each element it calls `from_json_object_ref` recursively, checks the Result, and moves the value out. For a string or scalar element, that recursion only dispatches back to the string or scalar case. The nested call plus the Result construction and unwrap is overhead paid on nearly every element. I want a small helper in `value_from_json_detail`. It tries `as_str()` first and builds `Value::borrowed_string`, then tries the existing `scalar()`. It reports whether it handled the element, and a caller-supplied callable places the value.

I pass a callable rather than returning an optional Value so the helper works for both containers. The array does `push_back` and the object does `emplace_back(key, ...)`, and nothing extra is wrapped. Elements the helper doesn't handle, such as nested arrays and objects, still fall through to the full conversion, so error propagation is unchanged. I should check that the top-level string branch also uses `borrowed_string`, so the borrowing semantics match. I also need to check that `scalar()` never fails for a kind the full path would reject. Tests should cover mixed arrays and objects with strings, numbers, bools, nulls and nested containers, and confirm the output and key order match the previous results.